The options window undoes settings that change while it is open. It reads every setting when it opens, and Apply writes all of them back. So if a switch is flipped by its key, a macro changes something, or the configuration is reloaded while the window is up, the next Apply (or Apply and Close) puts back the value the window read at opening. The player loses a change they just made somewhere else. Apply should write only what the player actually changed in the window and leave every other setting as it is now. This should hold for every kind of item.

Today OptionsGump::Apply loops over every item and calls item->Apply() on each one. Each item reads its setting once, in its constructor: checkbox, colour, slider and unifont items keep an int32 value, and the radio item keeps a text. Because Apply is unconditional, a stale value held in the window overwrites whatever the setting holds by then. That is the cause. The window has no idea whether the player touched a row, so it treats every row as dirty.

My fix is to give OptionItem a record of what the window last put in the setting. That is shownValue_, set in the checkbox, colour, slider and unifont constructors right after the read. I add a virtual Changed() that compares value with shownValue_, and a Shown() that moves the record forward after a write. Apply then writes and marks only the items that report a change. The radio item compares text, not value, so it overrides both methods and uses its own shownText_. One edge case matters there. When the stored text names no choice, the item shows the first choice, so I record the stored text rather than the shown one. The mismatch then makes Apply write the fallback, which keeps today's behaviour for a bad stored value. I also considered rereading every setting just before Apply and diffing against that, but comparing against what the window itself saw is simpler. It also matches the rule the class comment will state: written back only by Apply, and only when the player changed it. ResetToDefault still changes value, so a reset counts as a change, which is right.

The test should go through each kind of item in turn: checkbox, slider, font, colour and radio. For each, set the window's value, open the window, change the setting from outside, press kApply, and expect the outside value to survive. Then press kApplyClose with nothing changed in between and expect the same result, which covers Shown() moving the record forward. An end-to-end case that checks the saved files at logout probably belongs alongside.